The carried group's waypoint section always takes the player side's second point as its second waypoint, and only the first point can be chosen. Other mission modes, probably Multiple Waypoints, need to set both points, while Quick Mission output stays exactly as it is.

Today `AppendCarriedGroupSection` takes the first waypoint from its caller as `routeStart`. It writes the second waypoint from `values.side(Side::Player).Pnt2` and fixes it there. That is right for `SetPlayer1`, but any other mission writer that wants the carried group to follow its own route cannot do so. The Multiple Waypoints code builds each group's points from its route list, so it will probably need this. I could add a mode flag, or copy the function for the other mode. Passing the second point as a plain string beside `routeStart` is simpler. It keeps the function ignorant of where points come from, and it stays symmetric with the first point.

`SetPlayer1` will now pass `values.side(Side::Player).Pnt2` itself, so its output should not change. I still need to check every other caller of the function and give each one a second point. A test should pin down that a Quick Mission file keeps the carried group's two waypoints as before. A new caller should see its chosen second point written with the player's group altitude and speed.